The sound test fixtures can encode short Ogg Vorbis clips, but tests of seeking and length handling have no easy way to get a multi-second clip whose sections are clearly different. They also cannot produce a file whose reported total length disagrees with its audio, as a damaged or truncated file might. Both are wanted so these cases can be exercised.

Today the fixtures offer EncodeOgg plus a single-tone generator, Tone, and a PullOutput hook. To test seeking I want three seconds of 44100 Hz stereo where each second is a different frequency (440, 880, 1320 Hz). Then a test can tell which section it landed in. Concatenating three one-second Tone calls is enough, so I'll expose that from the header as ThreeTones.

For the length case, vorbisfile takes a file's total length from the granule position of its last page. So I'll scan the bytes for the last "OggS" capture pattern and write the new granule as 8 little-endian bytes at header offset 6. Any changed byte breaks the page CRC, so the checksum must be recomputed. I'll wrap the header and its body in an ogg_page and call ogg_page_checksum_set rather than writing my own CRC. The body size comes from summing the lacing values after the segment count at offset 26, and memcmp needs <cstring>. Tests should confirm that the reported length follows the rewritten granule and that the file still opens.